The Win32 compatibility layer can only serve the launcher's own hand cursor, because it reaches into a Lumarc header for the picture. Any other program, or a test, cannot give the layer its own cursors. The layer should load program cursors by id from whatever table the running program provides at start-up. This keeps the layer independent of Lumarc, lets tests bring their own cursors, and means LoadCursorA fails cleanly when no cursor has that id.

Right now LoadCursorA, given the program instance, calls LumarcResources::FindCursorResource(id) and passes the id and the MonochromeCursor picture to CursorRegistry::ProgramCursor. CursorView, the SDL cursor planes and CursorPlanesFromMasks all use LumarcResources types too. The generic layer therefore depends on lumarc/hand_cursor.h. I want a resource type and plane type that belong to win32compat, plus a way for the program to register its table. LoadCursorA then looks the id up in that registered table and fails with ERROR_RESOURCE_NAME_NOT_FOUND when the id is missing. Because the resource carries its own id, ProgramCursor can take just the resource and keep handing back one handle per id. I could have kept an id parameter beside the resource, but then the two could disagree.

The launcher must register its table, which holds only the hand as cursor 102. The hand-cursor test should check that table instead of FindCursorResource. The input test should register two of its own cursors and check several things. Both ids should load by name, and loading the same id twice should give the same handle. Once an empty table is registered, the load should fail with the error above. The test must also put the earlier table back when it finishes.